The same "?, ?, ?" marks for bound values get built by hand in several places: IN lists, single-row inserts, and the photo save's multi-row insert. Each copy differs a little, for example in separators. I want one shared way to produce them, so that query-building code stays consistent and shorter.

In forEachOfIds I walk the ids in batches of 200 and, in the same loop, append each id to values and a "?" to a marks list. I then join the marks with a bare comma into the IN clause. The same pattern appears in NikkeiInsert and LabourMonth::read, and in a private marks() helper in the photo code. The photo code also hand-rolls a multi-row insert with byte and count limits. I am adding a shared placeholders(count) next to maxBoundValues, plus a MultiRowInsert class for the photo insert. With those in place, this loop only needs to collect values and then ask for placeholders(values.size()).

The separator changes from "," to ", ". That is harmless SQL, but the statement text is different, so anything that caches statements by their text will see new strings. Batches are never empty, because first < ids.size() guarantees at least one value. A test should check that selects over more than 200 ids still return every row, and that a batch ending on an uneven count gets as many marks as values.